The test checking that a received cabinet never starts a program packs a plain shell script as its member. Handling probably now refuses members that are not well-formed messages, so the test may stop exercising the "never executed" path. It should pack a real sealed message whose lines would still leave a mark if run.

AReceivedCabinetNeverStartsAProgram writes a file named Run into a peer folder, marks it 0755, packs it with TCabWriter and then checks that nothing ran. Today that file is a bare "#!/bin/sh" script that touches a "ran" file. If handling now validates members as messages before acting on them, a shebang script is probably rejected early. The test would then pass because the input was refused, not because extraction never executes anything. That hides the property it exists to guard.

I'll build the member with WriteMessage instead, using a COMMAND of NEW_BLOCKS and a BLOCKSCOUNT of 1, with a body that still contains the touch line. The file stays executable and still leaves a mark if a shell runs it, so the absence of "ran" keeps its meaning. The comment needs rewording to describe a sealed message. The later assertions probably need a look to confirm the message arrives in the inbox as expected.